Users cannot reach the transfer of unbilled work into the accounting database, archive old entries, or delete archived entries. None of these is offered in the application menus or in the play script. All three should be reachable from both, so that billing and cleanup no longer need manual database work.

Today the Reporting root offers VerifyAll, DebugMode and similar entry points, but nothing for transfer or archiving. Entries only has DeleteArchiveExec, which runs the raw DELETE and returns nothing. The dialogs frmTransfer, frmArchive and frmArchiveDelete need a caller. I am adding three methods on Reporting. Transfer builds an frmTransfer and calls Choose. EntriesArchive and EntriesDeleteArchive forward to new Entries::Archive and Entries::DeleteArchive, which own their forms. I keep the form logic inside Entries rather than in Reporting, because Entries already owns the archive SQL.

When no reporting database is open, Entries() is null. Instead of crashing, both Entries calls throw AppError 91 with "Es ist keine Reporting Datenbank geöffnet." The project and the end date stay optional, and an absent value means all projects and an open range. The menu passes a project only when the selected project is greater than zero. The script parses the date as dd.mm.yyyy and rejects a malformed one. Tests should check that error 91 is raised with no database open and that the optional arguments are passed through.